The picture source that feeds the encoder returns an animation as a complete list of rendered frames, so every frame is probably held in memory at once while a preview is built or written. For long or large animations that cost is needless. I want frames produced one at a time, when the encoder asks for each, and every picture source and caller moved to that. Because this touches the path that writes preview files, the item-image test should also prove that the preview writer's own file plays frame for frame like the in-memory item image, on one- and two-tier boards.

Today `encode::PictureSource::Animation` returns `std::optional<std::vector<encode::Planes>>`. The test's `ArtPictures` converts every `Art` frame to `Planes` in a loop and returns the whole vector. The benchmark's `NoPictures` returns `std::nullopt`. So any animation is fully expanded before the encoder uses a single frame. The fix is to have `Animation` return a `std::unique_ptr<encode::PictureFrames>`. That object reports `width()`, `height()` and `count()` and renders frame `k` on demand through `Render(k)`. A null pointer plays the role `nullopt` played before.

In the test I give `ArtPictures` a private `Frames` class. It holds a copy of the `Art` list, reads width and height from the first frame, and converts only the requested frame with the existing `ToPlanes` helper. That first-frame read is why `Animation` must return `nullptr` when `frames_` is empty. The old code returned an empty vector in that case, not `nullopt`, so this is a small change in behaviour. It matches how `Bitmap` already treats an empty list. The benchmark's `NoPictures` becomes a one-line `return nullptr`.

I could keep the vector and stream only inside the encoder, but the source is where frames get materialised, so laziness has to start there. A caller that wants all frames can still loop over `count()`. The same thinking applies on the layout side. `ProgramImage` no longer walks `item.writes` directly. It hands a callback to `encode::ForEachWrite`, and the callback returns `true` to keep going. That lets writes for animation frames be produced as they are visited rather than stored on `ItemLayout`. Any other code that still reads `writes` or the old `Animation` type needs a look and the same treatment.

Because the preview writer now depends on this lazy path, the test should cover it directly, not only the independently built preview file. I call `transfer::WritePreview` with a one-record span of the same `record` and a board of modules, tiers and a zero flag. I pass default options and a fresh `ArtPictures`, then assert `.written`. I use a separate picture source because `Render` is non-const and the frames object is owned per call, so sharing state with the memory image could hide a bug. I remove any leftover `written.tmp` first so a stale file cannot pass the test.

Then a third `PlaybackEngine` plays the writer's file next to the existing two and steps in lockstep with them. On every frame its `front()` must equal the memory engine's. The existing checks stay: step results, fronts and frame periods between the built file and memory, plus the lit-dot count that shows something actually played. That pins down what matters here. Streaming animation frames and walking writes through `ForEachWrite` must produce the same image as the in-memory layout, for each scenario and board shape the test already loops over.